When the cover reader cannot start its background thread, for example because the process has hit its thread limit, the whole GUI host aborts on the first cover request. Creating the thread throws, and nothing catches it. A missing cover thread should not take down the window. Covers should still appear, read and decoded on the window's own thread at a modest pace, and a warning should be logged saying why. Requests that fail to decode must still be reported to callers as "taken, but no picture" and not as "still pending".

Today `PictureReader::take` queues the request in `waiting_` and then, if `thread_` is not joinable, constructs a `std::thread` running `loop()` and names it. If that construction throws `std::system_error`, the exception leaves `take`, and probably the window's frame, uncaught. Even if a caller caught it, the job would already be sitting in `waiting_` with no thread to serve it. It would stay pending forever, and the next call would try to start the thread again. So I create the thread before pushing the job. I catch `std::system_error` and remember the failure in a new `no_thread_` member, so the attempt and the warning happen once and not on every frame. The log line goes out at `LogLevel::Warning` with the error's text.

With no thread, the obvious alternative is to drop covers entirely. That is a visible regression for a recoverable condition. I read inline instead, as the window's thread did before covers had a thread of their own. To keep a frame from stalling on a burst of covers, I reuse the `may_take` gate that `take` already consults. I expect it limits this to one cover per frame, but the code that computes it from `frame_` and `asked_in_frame_` still needs a look to confirm that. When the gate says no, `take` returns `std::nullopt` so the caller asks again next frame. The read itself, which uses `decode_` if set or else opens the embedded file and calls `decode_picture`, moves out of `loop()` into a `const` helper `read`. That way both paths decode identically, and the header gains its declaration.

The return type is `std::optional<std::optional<Picture>>`, where an empty outer value means "not ready" and an engaged outer value holding an empty inner value means "taken, unreadable". The inline path returns a plain `std::optional<Picture>`. Relying on implicit conversion there is easy to misread, so I add a small `answer` helper that always engages the outer value explicitly. I use it in the finished-job branch too. There I also switch from moving the picture out and calling `erase` to `extract`, which lifts the node out of `done_` before I take its picture.

Tests should pin down a few things. First, a cover whose decode fails comes back as an engaged outer value with an empty inner value, on both paths. Second, with no thread, a second request in the same frame is deferred. Third, thread failure is logged once and does not throw. Forcing thread creation to fail probably needs a seam for tests, and that needs a look.